Two vendor-management actions leave the program in a state that differs from what the user asked for, or from what a restart would show. If the user edits a vendor, enters initials that clash with another vendor, gets the warning and then cancels, the clashing initials stay, both in the overview and in the stored row. Cancel should leave the vendor exactly as it was. And after deleting a vendor who still has articles, those articles should have no vendor from then on, as they do after a restart, while still being sellable.

Today the edit flow for a vendor takes the values the user confirms before it checks the initials. When the initials clash, the warning about existing initials appears and the dialog reopens with the user's input, "ab|Berta|Christ|Gasse 2|3000|Bern". The confirmed values have already been applied at that point. So when the user cancels, the overview shows "ab|Berta|Christ|3000|Bern" and the stored person row 2 holds "ab" too. Cancel only means "leave the vendor untouched" when no clash came first. The existing test encodes this by expecting different results in the two data rows, and I want to make those expectations the same.

The fix is to treat the values confirmed before a clash as a draft. The dialog can be pre-filled with them again, but the vendor object and its row change only once a set of values is accepted without a clash. The other possible approach is to undo the change on cancel. That is more fragile, because it has to restore the in-memory vendor, the overview line and the stored row, and any of the three could end up out of step. After the fix, for both "ohne Konflikt" and "nach Konflikt", the test should find the overview rows AB, CD, EF unchanged, the person row still "2|CD|Carla|Christ|Gasse 2|3000|Bern", and the in-memory vendor 2 in AnbieterListe still holding initials "CD". That last check matters because the overview and the database could look right while the object stays modified. The clash warning is still expected only in the clash case.

For deletion, the vendor's row goes, while the articles and the "Artikel>Person" link rows stay. After a restart, an article whose link points at the missing person loads with no vendor. In the running program, the bazaar's article list probably still refers to the deleted vendor object, because the test currently reads "EF" through hose->Anbieter. I need to clear the Anbieter of every article that refers to the deleted vendor, in the bazaar's list and in any other article list that might hold it; that still needs a look. Then the running state matches a restart, and nothing reads a vendor that is gone.

The deletion test should assert that article 1 is still found but has a null Anbieter. It should also check that selling it at the checkout and closing the sale still produces no messages. Every caller that reads an article's vendor without a null check then needs review, probably including labels and the settlement.